Every time a club's lineup is needed, the match engine rebuilds its picks (slot and best per position) from scratch, even when nothing about the club has changed since the last time. For clubs whose squad and formation are unchanged, this repeated selection is wasted work. We want the engine to reuse a club's earlier picks when the squad reads exactly the same and the formation is identical. It should fall back to a fresh selection whenever anything differs, or when the earlier pick involved a random draw.

Today a SquadView is built for a club from the module, and Picks are computed from it. Picks::keepOn then writes slot_ and best_ into the engine's lineupslot and lineupbest. Nothing is remembered between calls, so an identical squad in an identical formation pays the full selection cost again. I want a per-club memory in PickMemory. Before selecting, recall checks for stored picks whose squad and formation match, and returns them if found. Otherwise the caller selects, calls note before selecting and keep afterwards.

To decide that a squad is the same, I compare the arrays SquadView actually reads: player, keeping, rating and fit. I use a byte compare through a small lambda. It is cheap and exact, and I add a readsAs method to SquadView for it. A raw memcmp on those arrays is only sound if they are trivially comparable arrays, which is worth a look in the header. I keep two entries per club and treat them as a tiny LRU: note overwrites the one that `last` does not point to, and recall moves `last` to a hit. This covers clubs that alternate between two formations or lineups.

Among the edge cases, recall has to tolerate an out-of-range club or an empty table, and it returns nullptr for both. note sizes the table lazily to kLastClub + 1 and uses at() so that bad indices throw. When the selection drew randomly, keep marks the entry invalid, because replaying it would freeze a choice that should vary. A test should pin down several things. A second identical call should hit. Any change to fit or to the formation should miss. A drawn pick should never be reused. With two alternating formations, both should stay cached.